The live board's JSON carries each player's all-time average, but it only picks up new figures when the board happens to be drawn again. After a leg is won and the standings are recomputed from the history, spectators keep seeing the old averages, or none, until the next throw or screen change. When fresh standings arrive, the live board should serve the board as it was last drawn again, now with the updated averages. This should also hold mid-match, when a won leg is followed by more play, not only once the match is over.

Today TLiveStandings works out the report's standings from the history and publishes them to /players.json. The board's /state.json gets its all_time_average values only when the board itself is published, so a redraw is what refreshes them. Standings are computed in the background, so the redraw that follows a finished leg probably happens before they are ready. That redraw goes out with stale averages, and nothing publishes it again until the next dart.

My fix is to have the standings object keep the board as last drawn, together with whatever else the publish needs. I plan a Remember call that takes a board view and an optional second argument, which can be std::nullopt. Once new standings are in, it publishes that remembered board again through the live board module, with the averages filled in. I could instead make the form republish when it hears the Published signal, but then the standings and the board would stay loosely coupled, and the form would need to know about timing. Keeping the last drawn board next to the standings makes the republish happen in one place, right after the averages change. If nothing has been remembered yet, there is nothing to republish. Whether the main form already calls Remember on every draw still needs a look, and those call sites have to be wired in.

The existing end-to-end test ran a match whose format ended after one leg. I want it to cover a leg won in the middle of a match, so I switch MatchFormat to 3, where play continues after the leg, and update its comment. The averages it checks (150.5 for Ann, 60 for Bob) should still come through /state.json.

A new unit test should pin down the republish on its own terms. It builds TLiveStandings over a recording TLiveBoardModule that only collects Publish payloads, calls Remember with a BoardView, and waits for Published. It then expects exactly one board state, and that state's first player must carry the 150.5 average. This relies on the history left by the earlier test, and it needs engine/board.h for BoardView.